Several source files do not match the project's formatter output. One example is the label table in insight_rows, which is packed several names to a line, and another is a for loop that runs past the line width. Formatting should be brought back in line with the formatter everywhere, with no change in behaviour, so that format checks pass and later changes touch only real edits.

In insight_rows, kLimitRows lists eight row labels: R_min, Pinch, R, R/R_min, N_min, Ideal stages at R, Number of stages, Overall efficiency. They are packed three to a line, two on the last, and padded so they sit in columns, which is not the layout the formatter gives. The loop that pairs each label with values[i] sits on one line that goes past the width limit. The fix is a plain reformat. Each label gets its own line, and the push_back goes on the next line under the for. The order, the text of the labels and the loop bounds all stay as they are. I won't hand-align or reword anything, because that would just drift away from the formatter again.

The same kind of reflow is needed in the other places the formatter flags: the test cases, the chooser setup, the writer and the reader. Each of those is whitespace and line breaks only. No logic changes, so no new test is needed. The existing InsightRows tests still pin down the row names and the empty values, and running the formatter in check mode should come up clean.